The benchmark replaces only the plain and sized forms of the global operator new and delete. Array and nothrow allocations therefore rely on the library's defaults. Every allocation form should go through the same replacement, so each allocation is paired with a matching release.

Today the file defines a global operator new(std::size_t) above line 29, plus an operator delete and a sized operator delete that both call std::free. Array new, nothrow new and their delete counterparts are left to the standard library. The standard says those defaults forward to the plain forms, but I don't want correctness, or any accounting the hook does, to depend on every toolchain honouring that. A default new[] that allocated some other way while the memory still came back through free would be a mismatch. So I define every remaining form myself and route it through the plain operator new, keeping one allocation path and one release path.

The nothrow form wraps the plain one in try/catch and returns nullptr, which keeps the noexcept contract. The nothrow array form delegates to it. All array and nothrow deletes just call std::free. A test should check that new[], delete[] and nothrow new all reach the same allocation path, and that nothrow new returns null instead of throwing on failure.